The CLI integration tests that start the kavro binary against a fake model server each carry their own copy of the same scaffolding. Every one repeats the OpenAI-style SSE chunk builders, the streamed text and tool-call responses, the temp-home and work-directory setup, the custom-provider config writer, the dummy API key, the run helper, the failure-report formatter and the session-store reader. Because the copies drift apart, a single change to the harness means editing every file. The request-path test should get all of this from the shared test support, so that the test body only says what it checks.

The request-path test fixture derives from testsupport::TempEnvTest. In SetUp it creates work_ under root(), writes notes.txt, writes a config.toml that points the "custom" provider at server_'s base URL, and sets CUSTOM_API_KEY. It also owns an HttpTestServer, a kavro() wrapper that sets cwd to work_ and merges extra environment, and a static report(). At file scope it has its own openai_chunk, answer() and a hand-built read_call. The line-interface test has nearly the same set: openai_chunk, text_answer with optional usage, tool_call, a config writer and a stored_sessions reader. The subcommands test has its own copy of report() as well.

The cause is that nothing shared exists for "run kavro against a fake OpenAI server in a temp home", so each file has grown its own version. The line-interface test is being moved onto a common base, testing::KavroTest, which goes in the kavro_process header next to run_kavro. That base gives work_, server_, kavro(args, options), use_custom_provider(server, extra config), stored_sessions(), and free helpers report, text_answer and tool_call. I want this file on the same base. The other choice is to leave the local helpers in place and only rename things. That keeps the drift, so I prefer to delete the local copies.

Several details matter when porting. read_call must keep per-round ids, because the five-round test queues four calls that a model would give distinct ids. So tool_call needs an optional id argument, and read_call becomes a one-line wrapper passing fmt::format("call_{}", round). text_answer takes a list of pieces, so answer("The milk.") becomes text_answer({"The milk."}). The connections test builds its own local HttpTestServer per case with different keep-alive settings. It used to rewrite config.toml by hand each time, and now it calls use_custom_provider(server), which must overwrite whatever SetUp wrote. The old config in this file used base_url ".../v1" and the line-interface one used ".../v1/". The shared writer settles on one form, and both forms probably work, but that is worth checking. I am also assuming KavroTest::SetUp creates work_ before write_file drops notes.txt into it. write_file may create parents anyway, but I should confirm.

The libcurl test passed a bare env vector into the old kavro(). The shared kavro() takes run options, so I wrap the vector with testing::with_env(trace). The shared wrapper must still apply cwd = work_ on top of options the caller passes in. Otherwise the "session list" and "config show" runs would leave the temp workspace.

The session check in the web-page test opened the store with list_recent(10) and asserted on the optionals. stored_sessions() does those expectations itself, with a limit of 100 in the line-interface version, so the test body just checks size and the first message. Role enumerators are being renamed project-wide to the k-prefixed style (kUser, kAssistant, kTool), so User here becomes kUser. The store.hpp, http_test_server.hpp and temp_env.hpp includes can go once kavro_process.hpp pulls in what the base needs. The json and fmt uses that remain must still compile.

No behaviour under test changes. The tests should still pin down the same things: "The milk.\n" after four read rounds across every keep-alive and close-between-rounds case, libcurl loaded only for the -p run, and a web page at the base URL failing with only the user prompt saved. Once ported, each test should pass as it did before. That shows the shared helpers produce SSE streams that work in place of the local copies they replace.